The local-control server holds at most a fixed number of open connections. Once that many are open, every new connection is closed on arrival. Relays keep their connection open between calls, so idle relays, or anything else that opens a socket and sits on it, can fill every place and lock out a new relay for good. A connection that is idle should not keep a new one out. A connection that is in the middle of a request must never be cut off. A new connection should be refused only when every open one is busy.

Today the accept loop reaps finished connections and then compares `connections_.size()` against `maximumOpenConnections`. If the limit is reached, it drops the new socket and logs once that it is closing new ones until one ends. The existing test pins down that behaviour: fill the limit with silent connections, watch an extra one see the end of the stream, then pop one and see a fresh relay served. Nothing in that path asks whether the occupants are doing anything. A relay that keeps its connection from its first call takes up a slot indefinitely, and enough silent connections keep every newcomer out until one of them happens to go away.

The fix I want is eviction of the connection that has been idle longest. I'm choosing that over simply raising the limit, because a higher cap only moves the wall. I'm also choosing it over closing idle connections after a timeout, because that would drop relays that are just quiet and doesn't address the burst case. Evicting an idle relay is cheap, since a relay reconnects at its next call. Each connection therefore needs an idle-since time and a mid-request flag, both under `mutex_`. The serving thread sets the flag when a request's first byte can be read and clears it, restarting the idle clock, once the answer is written. The test for this is a new `waitUntilReadable` before `readFrame`.

There is a race. Bytes can arrive while the serving thread is busy elsewhere, not yet polling, so the flag alone would call such a connection idle. I'll also require the socket to be quiet before choosing it. To close the chosen one I use a new `shutdownReading` rather than a full shutdown. A request that already got in is still read and answered. Anything written afterwards fails at its first byte, which tells the relay to retry elsewhere. I mark that connection `closing` and stop counting it, so the newcomer fits. If nothing is idle, the old behaviour holds: the new connection is closed at once, and the warning text changes to say every connection is mid-request.

The header comment for `maximumOpenConnections` and the class comment need rewording to describe this policy. The socket header needs the two new methods documented.

For tests, the old limit test turns into three. In the first, a relay makes one call and then sits idle as the oldest. Then one more than the limit of silent connections are opened. The relay's connection and the first silent one should be evicted, with `idle[0]` ending unanswered and the count back at the limit. A newcomer should then be served while evicting `idle[1]`. The old relay should reconnect and be served while evicting `idle[2]`, with three requests routed in total.

In the second, a busy connection is held mid-request by the router and is the oldest. A new relay should evict the oldest idle one instead, and after release both answers should arrive. In the third, every slot is held mid-request, an extra connection ends unanswered, and every held request still gets its answer once released. I'll pull the "ends unanswered within patience" wait into a helper. It shuts the socket down on timeout so the async read doesn't hang the test.